Two callers, the GIF decode path and the movie conversion, each build the same parallel pipeline stage that decodes a frame's LZW indices. The copies can drift apart. The GIF frame decoder should supply that stage itself so both callers use one definition.

Right now DecodeParsedGif and Convert each write an inline PipelineStage. It is kParallel, with false as the second field, and its lambda captures by reference, calls decoder.DecodeIndices(index, slot, worker) and returns true. The only thing that differs between the callers is their later stages. I'd rather not leave two copies that must stay in sync. If the ordering or the flag ever changes for index decoding, one caller could be missed. So GifFrameDecoder gets a member, IndexStage(), that returns this stage. Its lambda captures `this` rather than everything by reference. It needs nothing but the decoder, so the returned stage stays valid as long as the decoder does, which holds in both callers since the decoder outlives the stages array.

The header has to include support/ordered_pipeline.h so it can declare the return type. A free helper function would also work, but a member keeps DecodeIndices and its stage wrapper together. Behavior should stay the same. Existing GIF decode and conversion tests should pass unchanged. If a test is added, it should check that the stage runs in parallel order and returns true after filling the slot.